HTTP fetching in the Linux layer has three problems. It is linked straight into the layer, so the whole layer needs libcurl even when nothing is ever fetched. Once a transfer starts, it cannot be ended early: a host that gets SIGTERM may wait up to the full 30-second transfer limit. The response headers never reach the caller, so the layer cannot revalidate stored responses or honour Retry-After. On top of that, it tells servers it is "Mozilla".

The transport should be opened only when it is first needed, end quickly when its caller asks, pass the response headers on, and identify itself honestly.

Today this file defines HttpTransfer inside vardel::platform::linux_layer. It takes std::string and std::function arguments and calls InitialiseXmlAndHttp from libxml_layer.h. It hard-codes its limits as constants: kMaxResponseBytes, kMaxRedirects, the two time-outs, and a kUserAgent of "Mozilla/5.0 (compatible; Vardel2/2.0)". The transfer runs in curl_easy_perform, which blocks until the transfer completes, fails or times out. The caller can stop it only from inside the body callback, and that callback only runs when bytes arrive. Header lines go to libcurl's default handler, so the caller never sees them.

I want the transport in a shared object of its own that the Linux layer opens on first use. A module boundary opened with dlopen should not carry C++ library types. So the entry becomes an extern "C", visible-by-default function, vardel_http_transfer_v1. It takes a plain C request struct: url, method, header lines with a count, limits, user agent, context pointer and callbacks. It fills a plain outcome struct that carries a fixed error buffer written with snprintf. The _v1 suffix lets a later interface sit next to this one. The module can no longer rely on the layer's InitialiseXmlAndHttp, so it runs curl_global_init itself, once, under std::call_once, and reports an error if that fails. The limits and user agent now come from the caller, so the module holds no policy. The C++ wrapper in the layer keeps the existing constants and builds an honest user agent from the product version.

For early ending, the code suggests an obvious route: a progress callback that returns non-zero to abort. But libcurl calls that callback only about once a second while the connection is idle, so it cannot promise a quick stop. I will drive the easy handle through a multi handle in my own loop instead. Each pass runs curl_multi_perform, reads the DONE message for the result code, asks keep_going, then waits in curl_multi_poll for at most kPollMs (100 ms). That bounds the response to a stop request by one poll interval. CURLOPT_NOSIGNAL stays set. If keep_going returns false, I mark the transfer stopped and write "the transfer was ended by its caller" as the error. I clean up the multi handle before reading the status.

I also add a header callback that passes each line to on_header_line with the trailing CR/LF removed. It still returns the full byte count to libcurl. That callback also receives header lines from redirect and interim responses. The caller's parser has to reset whenever a line starts with "HTTP/" so that it keeps only the final response's fields.

Some edge cases need care. IsHttpUrl now works on a C string. It must check for the terminating '\0' before comparing each character, so a short string is never read past its end, and it must reject a null pointer. A missing keep_going means "run to the end". ReceiveBody still skips 3xx bodies and checks the running total against max_body_bytes before calling on_body. The result starts as CURLE_ABORTED_BY_CALLBACK in case the loop exits without ever seeing a DONE message. A failure in curl_multi_perform maps to CURLE_FAILED_INIT.

Other parts have to change with this. A header declares the C structs and the entry name. A wrapper in the layer opens the module, converts its types, and adds the cache and the per-site time limit. The build needs a separate target for the .so, and the old constants and declaration in libxml_layer.h need a look. Tests should pin down several things. A keep_going that turns false ends a slow transfer promptly, with stopped set and the error text above. Header lines arrive without line endings. The size and redirect limits apply. A non-http address, or a missing module, fails cleanly with status 0.